Aimed shots miss while the stage is scrolling. When the screen auto-scrolls and the target is a character that holds its place on the screen, a shot that does not scroll with the screen is still aimed straight at the target's current position. By the time it arrives, the target has moved with the scroll, so the shot falls behind. Shots fired under these conditions should lead the target and reach it, taking into account the speed of this particular copy of the shot. Aiming when nothing scrolls, or when the shot itself scrolls with the screen, should stay as it is.

Right now `AimAngle` takes the target's cell centre from its last screen rectangle, adds the camera position from `ScrollAxisX` and `ScrollAxisY`, and returns the atan2 angle in degrees (plus 180, rounded by adding 0.5). It ignores `volley` completely. That is fine when nothing moves, but it ignores scrolling. A target with `m_bScreenBound` travels with the scroll, while a shot that is not screen-bound keeps its course through the world, so a straight aim always lags. I'll treat the screen as scrolling when either axis has a nonzero `m_dSpeed` and is not `m_bAtLimit`. I'll only lead when the shot is not screen-bound by `ShotScreenBound(def)` and the target is. A screen-bound shot moves with the target's frame and needs no lead.

The lead needs the real speed of this copy, and that depends on the copy index that `SetUp` assigns. So I'll set up a throwaway `cShot` with the owner, `def` and `volley`, clear its screen-bound flag, and compute the speed from `m_sSpeed` plus the copy index times `m_sSpeedClone`, scaled by 0.1 and divided by `g_dHitLevel`. The movement code already solves a similar chase problem. Rather than write a second solver here, I'll use the shared aim helpers (the intercept velocity, `CellCentreX`/`CellCentreY` and `g_dDiagonal`) from a common header. That means the chara-base file drops its private copies of those helpers and its own diagonal constant, and this file's `kK` refers to the shared value. The resulting velocity sets both the angle and `volley.dSpeed`, rescaled by `g_dHitLevel`, so the fired shot travels at the speed the lead was solved for. The lead angle is truncated without the 0.5 offset. The plain branch keeps its rounding.

Tests should pin down several cases. With an auto-scrolling stage, a screen-bound target and a non-screen-bound aimed shot, the angle should lead and `volley.dSpeed` should be set. With no scroll, or with one axis scrolling but at its limit, or with a screen-bound shot, the result should match the old angle exactly. Clone copies with a nonzero `m_sSpeedClone` should get different leads.